Holiday labels always come out in English, whatever language the rest of the program is shown in. This covers the year notes ("not on …", "from …", "until …") and the suffixes for substitute and observed days. Users running a translated build see these English fragments next to translated text. The fragments should go through the program's translation system so translators can supply them, while dates and years stay in the same number format as now.

Holiday::Label() builds its text with StrFormat and English literals such as " (not on %04d-%02d-%02d)", " (from %d)" and " (until %d)". SubstituteSuffix() returns a const char* that points at fixed English strings. None of these reach a translator. I want each phrase to be its own translatable unit in the "Holiday" context, with a %1 placeholder that FillIn fills for the year notes. That way a translator can move the value inside the phrase. I keep the leading space outside the translated string so the catalogue entries stay clean. The date is still formatted as %04d-%02d-%02d, and years go in through std::to_string. The plain dated form and the "%d-%d" year range contain no words, so they stay untranslated.

SubstituteSuffix() now has to build a string at runtime. It can no longer hand back a pointer to a literal, so its return type becomes CString. I need to check the header and every caller that stored the result as const char* or concatenated it with a pointer. A test should pin down that, with no translation loaded, the labels and suffixes match the old English text exactly: the spacing, the parentheses and the zero-padded dates. The empty suffix for the other kinds should stay unchanged.